The desktop end-to-end tests wait on audio playback, model downloads, model loading and Whisper transcription. Each test sets its own hard-coded limit, such as 20000, 30000 or 60000 ms, and the same kind of wait gets different numbers in different tests. These waits should use one shared, consistent set of limits that can be tuned in one place, so slow machines can be accommodated without editing every test.

In this studio test, the wait for the `paplay` process to reach `QProcess::NotRunning` uses a literal 20000, and the wait for `transcribedText()` to become non-empty uses 60000. Other desktop tests repeat these same literals, and some drift. One download wait uses 30000 while another uses 60000. A model-load wait uses 30000. Changing the tolerance for a slow CI host means finding and editing every one of them, and the inconsistency already suggests they were picked ad hoc.

I want a small support header with named limits: one for I/O-bound waits (playback, downloads, process shutdown) and one for inference-bound waits (model load, transcription). Each test includes it and names the kind of wait it is doing. That is clearer than a per-file constant, which would just copy the drift. The short fixed waits, such as `waitForStarted(5000)` and `pumpFor(300)`, stay literal because they are not expected to need tuning. The same swap is needed in the other end-to-end files. The header's values should probably be at least the current literals so no test becomes stricter.